Parts of the C++ sources no longer match the layout the project's formatter produces. Some statements are wrapped by hand at odd points, some lines run past the column limit, and a few one-line bodies are needlessly spread over several lines. A formatting check therefore flags these files, and anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. The sources should be brought in line with what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, three places are off from what the formatter would emit. The NameHasOwner call in StatusNotifierBus is wrapped with continuation lines aligned under an earlier column rather than under the call's opening parenthesis. The g_signal_connect for showHideItem_ in the TrayIcon constructor sits on one line that is too long. TrayIcon::Refresh is a single statement split across three lines, although it fits on one line within the limit. The code itself is fine. It was probably written or edited by hand without the formatter being run afterwards. The same drift shows up in the other sources, such as the StatusNotifierHost helpers, the page-bridge value conversions, the file-chooser hookup and the watcher constructor.

I want to run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than adjust each spot by hand. Fixing only the lines a check complains about would leave the style defined by people instead of by the tool, and the same drift would come back. Letting the tool decide every wrap also explains the details that look arbitrary. The long signal connection gets `this` pushed onto its own continuation line. Refresh collapses into a single-line function. In other files, `if constexpr` chains get broken onto separate lines and a lambda passed to std::visit gets expanded. I accept those results as the tool gives them instead of second-guessing them.

Because this is whitespace only, the edge cases are about making sure nothing else moves. Every token has to stay in the same order: string literals such as "org.kde.StatusNotifierWatcher", the kBusCallTimeoutMs argument, the menu labels, and the order of the g_signal_connect arguments. Nothing inside a literal or a comment should be rewrapped so that its meaning changes. The lambdas in the constructor keep their unary plus and casts, and Refresh keeps choosing kTrayShowText or kTrayHideText from actions_.isMinimized(). I still need to check whether any headers or other sources drifted the same way, so that the whole tree is formatted at once and not file by file.

To verify, the build should produce the same behaviour and the existing tests should pass untouched. The real thing to pin down is that running the formatter again reports no changes. If a format check exists in CI, it should pass on these files afterwards. If none exists, adding one would keep this from recurring.